The error message returned when restoring the work-mode appearance fails is a hard-coded Chinese literal. It never reaches the translation system, so users of other locales see it untranslated. It should be translatable, consistent with the other user-facing text being made localizable.

Right now SharedModeVisualOwnership::exit catches a Failure from reconcile(). It restores the owner's request and returns a single-element list built from a QStringLiteral prefix "工作模式外觀還原：" plus failure.description(). That literal is invisible to lupdate and fixed at compile time. The rest of the codebase is moving such strings to QCoreApplication::translate, so I'll do the same here, using the class name "SharedModeVisualOwnership" as the context.

I keep the concatenation with failure.description() rather than a %1 pattern, which matches what LowPowerModeController does for its prefix-plus-description messages. The description is expected to come back already localized from the Failure subclass, as PowerFailure now does. I need to include QCoreApplication. The restore of requests_[owner] on failure must stay unchanged.

A test should pin down that with no translator installed the returned message is still exactly the original prefix followed by the description. It should also check that the request is retained after the failure.